Decoding a multipart message is slower and more allocation-heavy than it should be. Every part is checked against its target's content type, and each check builds a fresh content-type string from the codec just to compare it. That comparison should give exactly the same answer as today, but without that allocation when the codec can avoid it, because multipart decoding sits on a busy path.

Right now the multipart decoder's `HasContentType` calls `codec.GetContentType(target)` and compares the result's `ToStringView()` with the part's type. For factory codecs, `MessageCodecImpl::GetContentType` gets that value from the `MessageContentTypeExtension`. That probably costs a `UniString` per part even though only a comparison is needed. The extension can expose `GetContentTypeView()`, so I'll add a comparison on `MessageCodecImpl` that uses the kept view when it is non-empty. When the view is empty, it falls back to `GetContentType()`. That way an extension that keeps no view, or whose type really is empty, still gets a correct answer.

I don't want to add a virtual method to `MessageCodec`, because that would change the interface for every codec. Instead I'll add a free function, `Detail::HasContentType`, next to `IsFactoryCodec`. It uses the typeid check to take the fast path, and any other codec keeps the old comparison. The multipart decoder then calls it with the part's type view. I still need to check that `WithContentTypeExtension` behaves the same as `GetContentType` when the extension is missing, and that the view lives long enough. Tests should cover: a match and a mismatch with a factory codec, an extension without a kept view, and a non-factory codec going through the fallback.